A seal chosen earlier stops printing once the host folder is copied or moved. The stored path no longer points into the current seal folder, even though that folder still holds a file of the same name. The seal should still be found by its name there. When it truly can't be found, users need a clearer note that names the seal and where it prints.

Today, ExistingSealFile in the metafile dialog takes the stored FileName through SealFileInRegister. It then stats the result and accepts it only if it is a regular file. Otherwise it calls SayNoSealFile and returns empty. The preview has its own copy of the same stat check, and the attribute's ApplyKeys uses SealFileInRegister alone. A path recorded under an old host folder resolves outside the present seal folder, so the seal is dropped. That happens even when EInkan in the new host folder has the file.

I'll put the lookup in one shared FindSealFile in the seal service. It tries the stored path first. Failing that, it tries the plain file name inside the current seal folder, still kept below it. Both callers here then stop doing their own stat, and the raw stat include goes away. A file that is found should stay silent. Directories, links that lead out and empty names should give nothing. Tests should cover the copied and moved host folder cases and the not-found note.